Screens find their services by walking up the widget tree when they are first shown, via AppScope::find. A screen built outside the shell, or before it is shown, has no services yet, so the lists and the caisse totals miss the outbox. The services should be handed in when each screen is built.

DataListScreen looks up m_services with AppScope::find in showEvent. CaisseTotalsBlock does the same in its own showEvent and falls back to another find inside refresh. Until a widget is shown it has no services at all, and the caisse totals' first refresh sees an empty outbox. I am moving to constructor injection. DataListScreen takes a Services* that may be null, because benchmarks drive it by hand. CaisseScreen takes a Services& and hands it on to its list and, through the header lambda, to the totals block. That block now connects to SyncService::changed in its constructor. The queued items come from syncService().snapshot() rather than store().outboxAll().

Page registration changes with this. Page factories now receive Services&, so the shell tests call Shell::overridePage, and navEntries() becomes pages(). In this screenshot file the shell-page loop must count over pages(). The data-list shot resolves the scope itself through AppScope::of(parent) and passes its address in. Tests should check that a page overridden with a Services-taking factory is built, and that a null factory result leaves the page unbuilt.